In exported metafiles, the program's five symbol codes (pi, Phi, the degree sign, the radical sign and the superscript two) come out as the Windows-1252 letters that share those byte codes. This affects labels, font names and the description. For example, an angle shows "ø" where "°" belongs. Metafile output should show the same characters the program shows on screen, so that exported drawings read correctly.

Today MetafileDC assumes every byte is plain Windows-1252. The description is built from setup.application and setup.title with Cp1252ToUtf16. The face name in SyncFont uses the same conversion. BytesForFont turns UTF-8 into drawn bytes with kernel::Utf8ToCp1252 whenever the font is not a symbol font. The program's texts are not pure Windows-1252, though: 227, 232, 248, 251 and 253 stand for code page 437 symbols. So byte 248 becomes "ø" instead of the degree sign, and typing "°" gives 176, which is not the program's degree code. The fix is a single program-text mapping in the kernel, with the shared conversion helpers renamed to ProgramTextToUtf16 and Utf16ToProgramText. I prefer that to patching these five cases inside the metafile code, because resources and MetafileTextBytes need the same mapping.

The symbol-font branch stays as it is. Going back, 176 and 178 both map to the symbol codes, and the small phi maps to 232. The Windows-1252 letters that sit at the symbol codes become '?'. Tests should pin down each symbol in both directions and check that every other byte still round-trips as Windows-1252. They should also check that a description or face name containing 248 is written as U+00B0.